The program can fail to start, or can take a long time to start, when the single-instance lock file is left in a bad state. The file may hold garbage, be empty, be held by a live process that never answers, or be impossible to create or read. A stale lock must never stop the program. It should take the lock over quickly, so that later copies can hand their files to it again. If no lock can be made at all, the program should still run and print one clear line on standard error saying why.

The single-instance logic guards a key with a lock file. A copy that fails to get the lock asks the primary to take its files. The existing tests cover the normal case, where a second copy sends a path and the first one receives it. What they do not cover is a lock file that promises a primary that is not there. That lock file could be corrupt, empty, or held by a process that is alive but listens on nothing. In those cases the current code probably either waits on the lock or gives up on starting. Both are worse than starting without the hand-over.

The real test of whether a primary exists is whether it answers, not whether the lock file looks owned. So I treat any lock with no answering copy behind it as stale, and tryBecomePrimary takes it over. That includes a lock a live process really holds, which QLockFile's own staleness check would respect. I could tune QLockFile's stale time or trust its PID check. That would still leave the held-but-silent case stuck and would tie startup time to a timeout. When the lock cannot be created at all, for example because a directory sits at its path, tryBecomePrimary must still return true. The copy then runs unguarded, and holdsLock reports false. The program prints exactly one line on standard error, starting with "The lock that keeps to one running copy cannot be used".

The test is data-driven, with four rows: garbage, empty, held and directory. Each row gets its own key, derived from a hash of the data tag, so the rows cannot collide. For the held case the test process itself holds a QLockFile on the path. The holder is declared before the SingleInstance objects, so it is destroyed after them. Each row checks that becoming primary takes under 5000 ms and that holdsLock matches the expected takeover. Where the lock was taken over, a later copy must fail to become primary and must deliver "weld.qvl", which the first copy receives. The directory row removes its directory afterwards.

The second test is end to end. It removes any lock file left by a copy that an earlier test killed, and puts a directory at the default key's lock path. It then starts the real program and waits 1500 ms. It checks that the program is still running, kills it, and cleans up. Standard error must hold exactly one line with the expected text. Exactly one line matters, because a warning printed once per retry would be noise.

Beyond the test, SingleInstance needs lockFilePath, defaultKey and holdsLock reachable from tests. I still need to check which of these already exist. The program's startup path also has to print the warning and carry on rather than exit.